Today the program accepts only `--journal [N]`. Every other invocation opens the window straight away. `--help` and `--version` are not recognised. Without a graphical session on Linux, Qt aborts with its own cryptic message. Launching a second copy in the same working folder opens a second window on the same files. Nothing is written to a log file, so problems at a customer site leave no trace. I want proper `--help` and `--version` output, a clear message when there is no display, one window per working folder with a repeat launch bringing the existing window forward, and a log file kept in the working folder.

Right now `main` scans argv only for `--journal`. When it finds it, `listJournal` builds its own `QCoreApplication` and two local `QTextStream`s on stdout and stderr, and prints the listing. In every other case a `QApplication` is created unconditionally, `MainWindow` is built with `deploymentContext()`, and it is shown maximised. There is no help text or version output. There is no check for a display, so on a headless Unix box Qt itself aborts. Nothing stops two processes from sharing the settings, journal and report files in one folder, and nothing records what happened.

The option handling should stay in the argv loop. `--help` (plus `-h`) and `--version` each need a `QCoreApplication`, both so that translation works and so that no display is needed. Because help, version, journal and the no-display path all print, I'll pull the streams out into function-local statics, `out()` and `errors()`, with UTF-8 codecs, and flush explicitly. Each branch then creates its core application before calling into the shared code, and `listJournal` stops creating its own. User-facing text goes through a small `tr` wrapper around `QCoreApplication::translate("main", …)`. The help text should tell users which files live in the working folder: settings.ini, journal.sqlite, velmor-tarsila.log and report.pdf. The version string comes from `VELMOR_VERSION` in a build-config header, which still needs to exist and be generated by the build.

For the display check I considered letting `QApplication` fail. Qt aborts rather than returning, though, so the check has to happen first. On Unix other than macOS, I treat `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` being set as enough. Everywhere else I assume a display exists. The error message points to `QT_QPA_PLATFORM=offscreen` as the workaround, and the exit code is 1. This is a heuristic: a set-but-broken DISPLAY still reaches Qt's own failure.

The single-instance logic goes in a separate `SingleInstance` class keyed on `QDir::currentPath()`, since the files are per folder. A lock file alone could only refuse the second launch. A local socket also lets the second launch ask the first to raise its window, which is what users expect. The main function's contract is small. If `handedOver()` is true, log and exit 0. Otherwise `listen()`, and if that fails, only warn, because a second window is better than refusing to start. On `raiseRequested`, clear the minimised state, set it active, `raise()` and `activateWindow()`. That class, its key derivation from the path, and its stale-socket handling still have to be written and checked.

Logging goes to a `LogFile` on velmor-tarsila.log, installed as the message handler right after the `QApplication` exists, so the hand-over and startup messages land in it. I uninstall it after `exec()` returns, before the `LogFile` object is destroyed, so that late messages don't hit a dead object. The qInfo/qWarning texts stay ASCII, to avoid encoding surprises in the log.

Tests should pin down the following. `--help`, `-h` and `--version` exit 0 and print without a display. `--journal` with a bad N still exits 2 with the message on stderr. With no display variables on Linux, the program exits 1 with the hint instead of aborting. A second launch in the same folder exits 0 and the first window receives the raise request. Two different folders run independently. The log file appears in the working folder with the startup line.